The JSON parser always folds a key that appears twice in one object into a single member. It keeps the first position and the last value. Readers of typed records need to see every member exactly as written so they can reject a repeated field rather than silently take the last one. The current behaviour must stay the default.

Today `parse` takes only the text and merges repeated keys. The header comment I'm adding spells out how: the first occurrence fixes the member's place and the last occurrence supplies its value. That is right for general documents. A reader for a typed record, though, wants to refuse input like {"a":1,"a":2}. Once merged, that input is indistinguishable from a clean one. So the caller has to choose the policy before parsing. Detecting duplicates afterwards is impossible because the information is already gone.

I'll add a small enum with Merge and Keep as a second parameter, defaulting to Merge. An enum reads better at call sites than a bare bool and leaves room for another policy later. The default keeps existing callers compiling and behaving as before. The object-building code in the parser probably needs to skip its merge step under Keep and append every member in order, and that needs a look. Tests should pin two things: Merge gives first place with last value, and Keep preserves both members, in order, with their own values, including when a key repeats in nested objects.